Importing an old album store can run away on a damaged or hostile file. A picture whose page chain loops back on itself makes the importer collect up to the full per-picture limit in memory before it gives up. Nothing limits the number of albums or the total size of all names. Giving many albums or pictures the same name slows the import down more and more. An import should stay within fixed memory and time budgets whatever the file or reader claims, and it should fail with a clear "probably damaged" message instead of growing without end.

Today the importer reads the helper's stream and trusts it too much. For a picture's bytes it appends chunks until `DataEnd`. The only check on the total is that the running size stays within `LegacyStream::MaxPicture`, which is 512 MB. The reader does compare its total with the length the value declares, but only after it has sent everything. So a chain of pages that points back into itself streams up to 512 MB, and the importer holds all of it before the failure arrives. Names are checked one at a time against `MaxText`, but their sum is never checked. Albums have no count limit at all. Pictures are capped at ten million and the error claims the data is incomplete, which is the wrong message for "too many".

The fix for the bytes belongs in the protocol. The reader already knows the declared length, so it should send it in the `DataBegin` record, after `hasData`, and stop at its first byte past that length. That is a format change, so the magic moves to version 2 and an old reader is turned away. On my side I check that the declared length is not negative and is not larger than the old file's size or `MaxPicture`. I then reserve exactly that much, refuse any chunk that would go past it, and require an exact match at `DataEnd`. Checking against the file size also stops a reader from claiming 512 MB for a file of a few megabytes. The reader cannot be relied on, because the import may run against a substitute reader chosen by environment variable. So the importer enforces every bound itself.

For counts I add budgets in `LegacyStream`: at most 100,000 albums, 1,000,000 pictures, and 64 MB of name text in total. Going over any of them fails with a new "too much, probably damaged" message rather than `kIncomplete`. The name total is easiest to keep in `Channel::text`, since every name passes through there. The album check goes after the duplicate-id check and before the name is made unique and inserted.

The name uniqueness loops are quadratic. `uniqueAlbumName` asks the store through `findAlbumId` for every candidate, starting again at " (2)" each time. The picture loop also restarts at 2 for every clash in its folded set. With a million pictures all named the same, that is hopeless. I'll write one small helper for both. It keeps a set of folded names that are taken, plus, for each folded base, the next suffix to try. The suffix loop still skips a candidate that is already taken, in case an old album really is called "x (3)". Album names are seeded once from `listAlbums`. I'm assuming the store compares names with ASCII-only case folding, as `asciiFolded` does; that needs a check against `findAlbumId` so the results agree. The names created during the import join the set as they are handed out.

Edge cases: a picture with no data now sends a declared length of 0 and then `DataEnd`, so empty values still work. The inserted album name must still be compared with the trimmed original when deciding on the renaming note. Reserving the declared size is acceptable only because it is bounded by the file size.

The tests should damage a real fixture so that one page of the largest picture's chain points back to an earlier page. The reader's output should then stay under twice the file size. The import should fail with the "损坏" message and leave the store unchanged, and the peak resident memory should stay well under the old 512 MB. A scripted fake reader should push past each count and name budget and get the new message back. Test setup should point the reader variable at the real binary so that every test runs against a known reader.